Two tests for interrupted runs each carry their own copy of the same retry logic. The logic starts the tool, polls until the work is visibly in progress, sends a signal, and retries up to five times if the run finishes first. The copies have already drifted apart in small ways. Any fix to the timing or retry behaviour has to be made twice. I want one shared way to interrupt a running tool, with each test stating only what "in progress" and "clean up before retrying" mean for it. Both tests should check the same outcomes as before.

Today `Interrupted.RemovesTheTemporaryFile` and `Safety.AnInterruptedTileImageRunLeavesNoDirectory` each open-code the same loop. The loop runs `start_tool`, then spins on `waitpid` with `WNOHANG` and sleeps 200 microseconds between checks. When a condition holds it sends the signal and does a blocking `waitpid`. If the child exits before the condition is seen, the test removes the output and tries again, at most five times. The assertions on the wait status and the leftovers sit inside the loop behind a `caught` flag, with a final `EXPECT_TRUE(caught)`. The shape is hard to read and it is duplicated. The copies already differ, for instance in how the signal check is written and in the extra "left:" message on one of them.

Only two things differ between the tests. One is what counts as "in progress": a `.out.bin.` temporary entry exists, or `out/images` exists and is non-empty. The other is what to undo before a retry: `fs::remove` on `out.bin`, or `fs::remove_all` on `out`. The arguments and the signal also vary. So I'll add a const member on the `Safety` fixture, next to `entries_starting`, that takes the args, the signal and two callbacks. `std::function<bool()>` and `std::function<void()>` keep it a plain member rather than a template. The callers pass small capturing lambdas, and the cost of type erasure is irrelevant beside a 200-microsecond poll. That means including `<functional>`.

I want the helper to report rather than assert. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test would carry on. Instead it returns `std::optional<int>`: the wait status of the run it interrupted, or nothing if every attempt ended before `in_progress()` held. The test then does `ASSERT_TRUE(status)` with its own message. After that come flat `EXPECT`s: `WIFSIGNALED(*status) && WTERMSIG(*status) == signal`, no temporary entries, and no output file or directory. That needs `<optional>`. It also means the checks run once, after the loop, instead of inside it.

Some edge cases. If `start_tool` returns a non-positive pid, the helper returns nullopt right away. The test then fails on the "never seen in progress" assertion rather than on a separate `ASSERT_GT`. It still fails, just with a less precise message. I'll keep the loop condition as `waitpid(...) == 0`. Any nonzero result, whether the child exited or an error, ends the polling, calls `reset()`, and moves to the next attempt. The old explicit `ASSERT_EQ(done, child)` goes away with it. Once the signal is sent, the blocking `waitpid` status is returned directly. `reset()` runs only after a run that was not interrupted, which matches the old `continue` path.

The tile-image test loses its "left:" diagnostic listing the `out` entries. I'm accepting that for a simpler call site, though it could be added back if failures there turn out to be hard to read. Other interrupt-style tests in the file, like the pipe and Ctrl-C case that follows, probably have different mechanics. They need a look before I try to fold them into the same helper.

The existing tests remain the specification. Across every signal parameter, an interrupted `simulate` has to die by that signal and leave neither `.out.bin.*` nor `out.bin`. An interrupted `tile-image --all` has to die by `SIGINT` and leave no `out` directory at all. The tests should still fail loudly if five attempts never catch the work in progress, so that a too-fast fixture is not taken as a pass.